Each capture layout (preview-only, grabber-only and the rest) has coverage for the graph it builds. No test covers activating the camera with an output file name set. We need coverage showing that activation then still builds the layout's normal graph, sets the file output, and adds the capture stream to the file. Without it, file recording can break unnoticed in any layout.

The parameterised Layout suite already runs each LayoutCase: it sets the capture type, optionally makes the preview render fail, activates, and checks the logged graph calls against c.graphCalls. Nothing in it sets an output file name. So the file-writing step of activation is not pinned for any layout: where it happens relative to the row's own calls, and which format and source it uses.

I am adding a sibling test to the same fixture so every row gets it for free. It sets SetOutputFileName("/tmp/out") before SetActive(true). It asserts the camera is active and reports c.readsWhileActive. It then compares the filtered log with the row's graphCalls followed by two calls: "SetOutputFileName ASF /tmp/out" and "RenderStream Capture Video: Cam A -> Mux". This fixes the order: the file stream comes strictly after the layout's own graph, not interleaved with it. It also covers the failed-preview rows, so recording still attaches when preview rendering falls back. The log filter needs SetOutputFileName added alongside GraphBuilder and RenderStream, or the file call would be left out of the compared log.